Saving the run report is not as dependable as saving other files. If the program or machine stops mid-save, the report can be left empty or half-written. Paths are also handled differently from the rest of the host-path code. The report should be replaced whole or left untouched, as other saved files are.

Today `WriteWholeFile` writes the text to `path + ".tmp"` with a narrow `std::ofstream`, checks the stream, then calls `std::rename` over the target. It removes the temporary file on either failure. Nothing forces the data to disk before the rename. A crash soon after can therefore leave a renamed but empty or short report. The narrow `char` path also skips the UTF-16 host-path layer, which may mishandle non-ASCII names on some hosts. The data-folder setting save in another file has the same write-then-rename shape. I'll move both onto `fs::ReplaceDurably` so the project has one way to replace a file in place.

`ReplaceDurably` takes the target as a u16string, a bare temporary file name (`FileNameOf(file) + u".tmp"`), and the text. It reports failure by throwing `RunError`. I convert the path with `FromUtf8`, catch `RunError`, and keep the existing bool result. That way `WriteReport` and its callers stay as they are. I still need to check that the helper deletes its temporary file on failure, as the old code did. Tests should cover three things: a successful write leaves exactly the given bytes and no `.tmp` file; an existing report is fully replaced; and writing into a missing folder returns false.